When a class captures the enclosing function's frame as its closure, the frame has to behave as a closure while it is lent, and as an ordinary stack frame again once it is given back. Names declared in a scope that has ended also have to become unfindable, even though their slots are kept. Today neither is possible, so lookups and frame kinds go wrong around closures and nested scopes.

Right now a Container's kind_ is set once and only read through kind(). ClosureCapture::begin needs to mark the current frame as kClosure, hand it to the class as captureContainer and push a new frame. Its end then pops and sets the kind back to kStackFrame. Letting the existing frame carry the closure kind avoids copying its members into a separate closure container, because copying would break the slot indexes that code has already been compiled against. So a plain setKind setter is enough.

For scopes, I need a way to drop the name entries made after a mark (a count of indexEntries_) without removing members, since slot numbers must stay stable. forgetNamesAfter walks the members from the last one down. For each member it removes that member's index from its name's list, starting at the back, and it erases the list once it is empty. A member whose name is no longer in index_ is skipped. The walk stops when indexEntries_ is back at the mark. A test should check that a shadowed earlier entry for the same name becomes visible again, and that members().size() does not change.